The command-line tool needs to show sector times and time differences between two laps, for the new lap comparison and the reworked plot. Today the lap time helpers only format a QTime. There is also no shared rule for what counts as a timed lap: the CLI keeps its own copy of the "untimed" check. The session analysis and the CLI should agree on which laps have a real time.

Right now LapTime has a private untimedMs constant of 3599 seconds in milliseconds. isTimed counts a lap as timed when milliseconds() of its lap time is positive and not that value. The new session analysis carries the same constant and a hasValidTime check, which also requires the QTime to be valid. Two copies of one rule will drift, so I make isTimed call SessionAnalysis::hasValidTime and drop the local constant.

The comparison work deals in seconds as doubles, with NaN for a missing value, so I add formatters that take a double. text(double) returns empty for NaN, for negatives and for anything at 86400 seconds or above, since QTime cannot hold those. Otherwise it rounds to milliseconds and reuses the QTime formatter. sectorText prints plain seconds to three decimals below 59.9995, which is where rounding would show 60.000, and uses the lap form from there up. gapText puts an explicit sign on the difference, and a tiny negative that rounds to 0.000 gets "+" rather than "-0.000". Tests should pin down NaN and out-of-range input, the 59.9995 boundary, the zero-sign case, and isTimed matching hasValidTime on an untimed or null lap.